Ready language definitions are only written on the very first start. A settings folder that already exists never gets the ready languages of a newer version, and never gets one whose interpreter was installed later. Definitions written by an earlier version keep their old values: Perl's error expression, for example, does not lead an error in a module to that module. The built-in Perl used when no definitions exist has the same gap. Every start should bring stored ready definitions up to date without losing what the user edited. It should also offer ready languages not offered before, and never bring back one the user deleted.

Today LoadDefFiles reads the .def files. When there are none, it shows kNoDefFiles and falls back to a KDefConfig for perl.def with only the described defaults, so its RegExpErr is the plain "line [0-9]+.?". It calls SeedLanguages only under firstStart. It saves Perl at once only when it is built-in and a seed joined it. After that first start nothing new is ever offered, and nothing already on disk is refreshed.

Seeding on every start needs a memory. Without one, a language the user removed from defs/ would be written again whenever its interpreter is on PATH. I keep that memory in VexilPro.cfg as [Languages] Offered, a comma list of seed file names held in OfferedLanguages and passed to SeedLanguages so it skips those names. I could infer "offered" from the files present, but that is exactly what forgets deletions. A first start clears the list. A folder without the key stands for what older versions offered, which is OfferedBeforeTheRecord(). The constructor also sets that value, so a Save that runs before LoadDefFiles records nothing in a folder without the key.

Save writes the key only when it says more than its absence would. That is the case when the sorted list differs from OfferedBeforeTheRecord(), or when the key is already there and must stay current. I compare sorted copies so that order alone does not force a write. Most folders, and a first start on a machine with every interpreter, therefore keep a config with no new section. That matches the exact text the first-start test expects. Only a machine missing some interpreter gets the extra section, listing what it was offered.

Stored definitions go through UpgradeReadyDefinition. Its job is to replace only values that still match what an earlier ready version wrote, leaving user edits alone. That logic probably lives with the seeds and still needs a look. A file that cannot be written throws IniError, which I catch so loading continues; the save at exit reports it. The built-in Perl gets ApplyReadyValues with PerlSeed(), so its RegExpErr and RegExpFile lead into modules and UseTagJumpToOtherFile is on. The early save of Perl now depends on whether any seed was added, measured against the size before seeding, rather than on there being more than one language. The header comment on LoadDefFiles and OfferedLanguages needs updating to describe all this.

Tests should pin down several things. The first start writes Perl with PerlSeed's expressions and records Offered only when some interpreter is missing. A later start with a restricted PATH upgrades untouched earlier definitions but keeps a user's own line expression and extra keys. A seed whose name is already in Offered is not recreated after deletion. A folder with no record behaves like one offered the earlier set.